Screen-reader users hear each input control on the main window by its accessible name. Today the tests confirm this only for the z-coordinate box and the terrain list, so the other captioned controls could be announced with the wrong label without anyone noticing. Every captioned input should be announced with exactly the caption beside it. That includes the mode-shape boxes, whose captions include "（未定义）" ("undefined") once the mode count leaves them unused. Only the defined number of mode-shape boxes should exist.

The test currently checks that all boxes, lists and plots have distinct accessible names. Then it pins the name of only the heights box (and its description, which is `kPointsNote`) and the name of the terrain list. Distinctness alone does not prove that each control carries its own caption. Two captions could be swapped between widgets and the set-size comparison would still pass. Also, `modeShapeBox(int)` and accessors such as `areasBox()`, `widthBox()`, `pointCountList()` and `modeCountList()` may not exist on `InputPanel` yet, or may not be wired to their captions. I still need to check `InputPanel`, and how the caption labels are linked to their fields, so each accessor returns the right widget.

Rather than adding one more ad-hoc comparison per control, I'd build a table of widget/caption pairs and loop over it with `spokenName`, the helper the terrain check already uses. Then all thirteen controls are checked the same way, and adding a control means adding one row. Mode shapes are the edge case. Box 1 should read "第1阶振型". Box 3 should carry the "（未定义）" suffix in the initial state, which probably means the default mode count is below 3. Index 4 should return nullptr, so out-of-range lookups don't hand back a stray widget. The heights description check stays as it is.